Today, when the library holds a change record that the program did not write, even a read-only command such as `tree` stops with exit code 3. Reading commands should work and leave the record alone. Commands that change the library should still refuse to go on.

The test `foreignRecordStopsEveryCommand` writes a record that would remove a victim file and `Master.TXT`. It then expects both `tree` and `replace-comments` to exit with code 3 and print the "The change record …" error. That treats a read as if it were about to act on the record. A read never carries out a record and never replays or deletes one. Blocking it only takes the user's way of looking at the library while the record is sorted out. I want the refusal to depend on whether the command changes anything. I don't want a blanket check run before every command. Where the CLI runs that check still needs a look, so that it runs only on the changing path.

In the test, `tree` now has to exit 0. The comment above the test says plainly that changing commands refuse and reading commands leave the record alone. Without `tree`, only one command in the loop would change the library. I add `add-category New` so that two different changing commands both give code 3 and the same message. The snapshot is taken before `tree` runs. If the test still compares against it afterwards, as I expect it does, it also proves that `tree` neither carried out the record nor removed it.